The end-to-end tests for trend recording check the CSV file by counting polls between the start and the end of a recording. That check is racy. A poll that ends while the recording starts may or may not land in the file, and the test cannot tell a missing row from a shifted count. Nothing covers a window that is closed just as the worker finishes a poll, before that poll's news reaches the recorder. In that case the final row must still be written. The reboot test also checks the row count without waiting for it to settle. The tests should check the rows exactly and deterministically.

Today `PollCount` counts `MainModel::polled` emissions through a direct connection into an atomic. The test reads `from = polls()` right after `startRecording`. At the end it takes `polls() - from` as the expected row count and compares it with the file's line count minus the header, with `recorder.rows()` and with the logged stopped line. The problem is the boundary. A poll that is ending on the worker thread while the recording starts in the window can be counted in `from` and still have its row written, or the reverse. A count also says nothing about which rows are present. A dropped row offset by an extra one would pass.

So I want to compare identities, not counts. The `polled` signal carries a `QDateTime`, and the recorder already formats times with `CsvRecorder::timeText`. I will record each poll's time text on the worker thread as it ends. The list sits under a `QMutex`, and an atomic count lets a busy wait read it cheaply without locking. Each file row's time is its first field, up to the first comma. I then find the file's first row among the polls and expect the polls from there onward. That accepts either outcome at the start and still forbids any gap afterwards. If the first row matches no poll, I return a marker entry so `QCOMPARE` fails with a readable difference instead of an empty list. Matching on time text assumes that two polls never share a formatted time. That probably holds at the poll interval, but it still needs a look.

How far the expected list runs depends on the end. After a stop, polling goes on, so I take only as many polls as there are rows. After a disconnect or lost link, no polls follow. A close or SIGTERM waits for the worker, so every poll after the first row should be in the file. The exception is a worker that outlasted that wait. If `model_thread` is still running, a later poll may end after the recording, so there I also cap the list at the row count.

I also want a new end case for a close that arrives just as a poll ends. The test thread spins, sleeping briefly, until the poll count grows, with a deadline as a guard. It then checks that `recorder.rows()` has not changed yet: the window has not handled the news, because the main thread is busy in the test. Then it closes the window and destroys the view model. For this to pass, the close path has to drain the pending poll into the file before the recording ends. That code is probably elsewhere and needs a look.

`rebootStartsASection` asserts `rows() >= 3` immediately. It does not tie the rows to the points. I will capture `input1.size()` in a `recordingChanged(true)` handler connected on the trend tab. That handler runs in the window thread, where a poll's row follows its point. I connect it before starting the recording so the start is not missed. After the reboot, a `QTRY_COMPARE` waits until the rows equal the points added since then, and only then checks the minimum of three.

The tests should pin down the following for every end: no gap after the first row, a whole last line, agreement between the file, `recorder.rows()` and the log line, and a row written for a poll whose news was still in flight at close. The new includes are `QMutex`, `<chrono>` and `<thread>`.